When no renderer is available, the SDL platform draws each frame by scaling the whole picture into the window's own pixels on every present. That happens even when only a few rows changed, or none, and it wastes time on slow machines where this path matters most. Presenting should rewrite and hand to the display only the rows whose content differs from the last frame. A frame that is identical should write nothing. The whole picture should be drawn again when the window's pixels may have been lost, such as after an expose event or a resize.

Today PresentIntoWindow takes the window surface, scales the picture by whole numbers into it with ScaleRows, and hands the picture's rectangle to the display once the borders are drawn. It does this for every row on every frame. Its comment says a window whose pixels are not 32-bit RGB is filled by SDL's scaled blit instead. Nothing remembers what the previous frame looked like, so an unchanged frame costs as much as a new one.

I want the platform to keep a copy of the last picture it presented on this path. Each present compares row by row and collects the rows that differ, then scales only those into the window and updates only their scaled bands on the display. An identical frame writes nothing at all. An alternative would be for callers to pass dirty rectangles, but the shell only hands over a Surface, so comparing inside the platform keeps the interface as it is. The comparison is a memcmp per row, which is cheap next to scaling.

The remembered picture must be thrown away whenever the window's pixels can no longer be trusted. That covers an expose event, a change of size or scale (which also moves the border offsets), a picture of different dimensions, and the first present after opening. The non-32-bit fallback keeps filling the whole window through SDL's blit, so the comment must say "filled whole". I also need to check where window events are handled so that SDL_WINDOWEVENT_EXPOSED and size changes clear the cache, and that PlatformCloseWindow resets it.

The test needs to reach the window surface, so it includes draw/surface.h and platform/platform_sdl_parts.h for PlatformWindow. It opens a 384 by 480 window, resizes it to 800 by 1000 so that the scale is 2 with borders of 16 and 20 pixels, and fills the picture with a pattern that depends on position. It checks that the corners and one interior pixel appear as 2x2 blocks at the expected offsets, and that the border colour Rgb(16, 16, 20) appears beside the picture and above it.

To prove that only changed rows are rewritten, the test paints a mark at the window position of picture row 0 and changes one pixel in row 300. After the next present, that pixel's 2x2 block shows the new colour and the mark survives. A second present of the same picture must also leave the mark in place. After pushing an expose event and pumping, the present must overwrite the mark with row 0's real colour, which pins down the full-redraw path.